A sweep run over a weather file with a PV system given still charts and ranks planes only by irradiation in MJ/m2. The map and the line charts should instead show the system's AC energy in kWh and mark the plane that yields the most AC energy. There is also no chart of a PV system's monthly or daily output. Users sizing a system care about energy delivered, not light on the panel.

The header declares the chart builders. Today sweepChart and sweepMapChart both plot a SweepPoint's mj, and the best plane comes from bestPoint ranked by mj. SweepPoint now carries acKwh, and bestPoint takes a byAcEnergy flag, so the charts can follow suit. sweepChart gets its request, and the request already holds a pv pointer, so it can choose without a new parameter. sweepMapChart gets only points, a period and a subtitle, so it needs a flag. I give byAcEnergy a default of false so existing callers keep their MJ map. I update both comments to say kWh of AC energy, and the map's to say the marked plane is the one bestPoint picks. For the monthly view I declare pvChart. It takes the year, a PvYearResult, onlyMonth and kwp, and draws AC energy bars with the plane's kWh/m2 on a second axis. That needs the pv_year header included here.

The callers still need a look: the weather runner must pass byAcEnergy when --pv is given, and must draw pvChart. Tests should check three things. With pv set, the marked best plane matches bestPoint(points, true), even where it differs from the plane with the largest mj. The titles and axis labels switch to "AC energy". With the flag off, the output stays in MJ.